Today the launcher unpacks the archive only after the download finishes and is verified. The archive should instead be unpacked into the staging folder while it downloads, so that afterwards only a commit remains. A failed download, a digest mismatch, or a space shortage must still leave the data folder as it was before any dialog.

Right now StartDownload fills a download task but never connects an extractor to it. StartUnzip asks UnpackedBytes for the full unpacked size and reports a shortage against settings::dataFolder before it unpacks. I want the download to feed a growing archive to the extractor through BeginStaging. Then the header needs a flag saying whether the current or last download was staged along the way. The download happens on worker threads, so I'm making it an atomic bool. I also need one helper that drops the extractor's staging and, only when streaming took place, discards what was staged. That helper has to run before every box, because Cancel ends the process right away.

There are several edge cases. When the archive is already complete on disk, nothing streams, so the flag gets cleared. In StartUnzip, space already taken by staged files should be subtracted from the need. If the remainder still does not fit, I stop staging, so the box reports the whole unpack size with that room given back. Tests should check that the data folder is untouched after a download failure, a SHA-256 mismatch, and a space shortage. They should also check that a fully staged download commits without a false shortage.